Every DORN-only operation repeats the same opening: probe the board logic type, then refuse at ERR on a KESP board, logging the caller's file and line. I want one shared check, so these operations stay short and consistent and the log still points at the right caller.

Today the header offers PlovDornOnlyRefuses(level, file, line), wrapped by PLOV_KESP_UNSUPPORTED to pass __FILE__ and __LINE__. Each DORN-only operation probably calls PlovCheckLogicType itself, bails on a bad status, and then invokes that macro at ERR. A plain helper function would report its own location in the unsupported line. So I declare PlovDornOnly(bool *done, PlovSite at) and add a PLOV_DORN_ONLY macro that passes PLOV_HERE. PlovSite and PLOV_HERE probably come from plov_check.h, so this header may need that include; that still needs a look.

I use an out-flag rather than a new status, so callers keep existing results. If the probe fails, *done is set, the probe's status is returned, and the refusal is skipped. On KESP, *done is set and PLOV_OK comes back. On DORN, *done is false. Tests should check those three cases and that the ERR line names the caller. Callers still need converting.